The test for which folders Vorel agrees to use is split into two loops. One covers the folder itself: its mode, its owner, and control characters in its name. The other covers the folder above it. The two loops repeat the same setup, checks and cleanup. The parent cases also never check whether data.mdb was created, so a refusal that still leaves a store behind would pass. I want one table that states, for every case, the folder's mode and owner and the parent's mode and owner. Every case should be checked the same way: exit code, message, and whether the store exists.

Today the test runs two separate loops. The first creates the folder directly in the temporary directory, as io.file("app"). It sets the folder's mode and, only when a case asks for it, chowns the folder to uid 65534. It then runs a command and checks three things: the exit prefix is "0 " or "4 ", the expected text appears, and data.mdb exists only if the folder was used. The second loop builds parent/app, forces the inner folder to 0700, and varies the parent's mode and owner. It only ever runs init, and it checks the exit prefix and the message but never data.mdb. Each loop has its own struct, its own trace label and its own cleanup.

The cases differ along just four axes: the folder's mode, the parent's mode, the folder's owner and the parent's owner. So I fold them into one Case holding mode, parentMode, owner and parentOwner, plus the command and the expected reason. Every case lives under p/app. The folder-only cases get a parent of 0700 owned by root, which has to pass the parent check, so their expected outcomes stay the same. I drop the name strings and trace on c.reason instead. Because init is the command for all the parent cases, I hoist it into one string, and f and p are defined once, up front.

I could keep the optional chown behind a flag, but then a case's owner would depend on what the setup defaults to. Instead I always chown both folders: f to owner:owner and p to parentOwner:0. Cases with no other owner then chown explicitly to root. The test already requires root, so this costs nothing, and each row stands on its own no matter what ran before it. I also chmod both folders every time, for the same reason. I switch to create_directories, since the parent has to exist, and to remove_all(p) at the end of each iteration so the next case starts from nothing.

The edge cases carry over. The line-break case points at f followed by "\n/x", a path that does not exist. The check has to reject it on the name alone, before anything on disk is looked at, so the parent's state does not matter there. The VOREL_FOLDER case with \x01 likewise depends only on the name. The sticky 01777 parent owned by root is the /tmp-like case and must be accepted. A sticky parent owned by 65534 must still be refused. That pair pins down that stickiness excuses only a root-owned parent. The exact full sentences for the 0770 folder and the 0777 parent stay in the table, so the wording with the chmod advice remains covered.

What the merged test gains is the data.mdb check on the parent cases. A refusal because of the parent must now leave no store behind, and the accepted sticky-root case must create one. The expected message for every accepted case is f followed by a newline, so the test decides whether a case should be used by comparing the reason to that.

Nothing outside this test needs to change for it. Nearby test files are being trimmed of redundant assertions at the same time, but that work is independent. I only need to confirm that a root-owned 0700 parent inside the temporary directory passes the folder check, which the old parent loop's accepted case already suggests.